When a script runs, the "time" field in the MQTT payload comes out as "...Z" whenever the host clock is at UTC, and as "+HH:MM" at any other offset. Consumers want a single stable format: local time followed by an explicit "+HH:MM" or "-HH:MM" offset, including "+00:00" at UTC.

THostMqttBridge::ScriptRunJson currently formats the time with Qt::ISODate after converting it to its own offset from UTC. At a zero offset, Qt's ISO formatting writes "Z" instead of "+00:00". That is why the test's regex accepts either form. Downstream parsers that expect a numeric offset break on UTC hosts, and the output changes depending on the machine's timezone setting. I'll build the string myself. The time goes through toString with "yyyy-MM-ddTHH:mm:ss", and I append a zone computed from offsetFromUtc(): a sign, then hours and minutes each zero-padded to two digits. Working from the absolute offset in minutes keeps negative offsets correct, and minutes % 60 keeps half-hour zones correct. A zero offset gets the '+' sign.

The test should pin the format down strictly. The regex should require a numeric offset and drop the "Z" alternative, so any return of "Z" fails. It would be good to also run this against a fixed UTC datetime if the test setup lets me choose the time zone.